Once a peer has ended the TLS connection, the next Read reports Closed, but later Reads do not reliably keep saying so. After a peer that simply disappears, they report Failed. A caller that reads again after end of stream should get Closed every time.

Today Read checks failed_ before anything else. When the peer drops the transport without close_notify, Outcome sees end of connection while reading on an established session. It returns Closed and also sets failed_, so that nothing more, close_notify included, is sent. That flag means every later Read returns Failed, which turns an orderly end of stream into an apparent error. After a real close_notify (SSL_ERROR_ZERO_RETURN), nothing is remembered, and a later Read goes back into OpenSSL. What it returns then is up to the library.

I want a separate closed_ flag that is set in both places where Outcome reports Closed. Read should check it before failed_ and return Closed. I am not reusing failed_ for this, because it also stops sending and must stay set in the abrupt case. Shutdown should still return Done without sending anything. The test should read once more after Closed and expect Closed again, then confirm that Shutdown still returns Done. The header comment should say that every later Read is Closed too.